When a target is an encoded file, every decoded frame is first copied row by row into a raw-layout buffer, and only then compared with the reference. For large frames this copy is pure overhead: it costs memory bandwidth on every frame of every encoded target, even though the decoder already holds the planes. Planar decoded frames should be measured directly where the decoder keeps them. This must also work when the decoder pads its rows. The results must stay byte-for-byte the same as measuring an ffmpeg raw decode, whether there is one target or several in one pass.

Today RunComparisons asks the reader for each target's frame through TargetFrame. For a decoded target, that frame was produced by DecodedSource::ReadFrame, which copies the decoder's picture plane by plane into the raw layout. The SSD loop then walks three contiguous planes with PlaneSsd, using plane.Samples() samples each. The copy is only needed because the measuring code assumes tightly packed planes.

The reader side is getting a way to hand over a decoded picture without copying it: a view with three plane pointers and three strides. It is enabled with ReadDecodedInPlace before Start, and it only takes effect when frames go one to a slot. Small frames are batched and still need the copy. In this file I enable it only when layout.unpackedBytes is zero. My reading is that this means the format is planar, so nothing has to be unpacked and the view's planes line up with layout.planes. Interleaved formats keep the old path, because their planes get unpacked here anyway.

In the per-target loop I ask TargetInPlace first. If it gives a view, I use it. Otherwise I fall back to TargetFrame, and the target has ended only when both come back null. For the in-place case I need an SSD that respects a stride. I'll add PlaneSsdRows. It takes the reference plane, which is still packed, and the target plane with its stride, and advances the reference by width times bytesPerSample per row and the target by the stride. When the stride equals the row size, it calls plain PlaneSsd over the whole plane, so unpadded pictures lose nothing. I prefer this to teaching PlaneSsd about strides everywhere, because the reference and the raw targets stay contiguous and keep their single call.

One edge case is gray formats, where the view's U and V are null. I'm assuming the layout's chroma planes are then empty, so the row loop never dereferences them. That needs a check against how gray layouts are defined. The view is only valid until the next read, so the comparison must finish before the reader advances. That probably holds, since measuring happens right after Next(index), but it is worth confirming with the reader's threading. The division by plane.Samples() and the 0/0 note are unchanged.

A test should take frames big enough to avoid batching, with a width the decoder has to pad, such as 650x482. It should check that the result from the mp4 equals the result from ffmpeg's raw decode. It should also check a single pass mixing two encoded targets with a raw one, so each matches that same output.